The random action pickers in the fault session (general page, routing page, preset editor, EDID page, and fault injection) encode how often each action happens through switch statements over a `between()` range, with stacked case labels and a trailing default. The weights are invisible at a glance. Changing one means renumbering cases and keeping the range in step by hand. I want each picker to state plainly how likely each action is, so weights can be read and adjusted safely. A given seed must still produce exactly the same sequence of actions and notes, so existing replays and logs stay valid.

Right now every picker calls `between(0, N)` once and switches on the result. The weight of an action is the number of case labels that fall into it, and `default` absorbs whatever is left. In generalAction, connect has two labels, status three, and mode select, beep, IR, factory reset and the search/clear default one each, over 0 to 9. routingAction spreads 0 to 11 over grid (four), step, preset row, edit, set (two), config target, and config input as the default covering two values. editorAction uses 0 to 5, edidAction 0 to 9, and injectFault 0 to 15 over fourteen kinds of fault. To see that status is three tenths of the general actions, you have to count labels. A miscount between the range and the cases silently shifts probability onto the default.

The fix I want is a weighted list per picker. Each entry is a weight and an action, and a single helper sums the weights, draws once with `between(0, total - 1)` and walks the list subtracting weights until the drawn value falls inside an entry. I am keeping the entries in the same order as the old cases and giving each a weight equal to its label count. That way the drawn value maps to the same action as before. Summing them gives 10, 12, 6, 10 and 16, matching the old upper bounds plus one. The helper also makes exactly one `between()` call, as the switch did, so the random stream stays the same and a seed replays the same session.

I considered keeping the switch and only adding comments with the weights, or a table of enum values plus a second switch. Both still split the weight from the action and leave the range to be kept in step by hand. Lambdas in an initializer list keep each weight next to its code. `std::function` is fine here: the list is a temporary that lives through the call, so capturing by reference is sound.

Inside the actions I have to keep the order of random draws exactly. In editorAction, the chooser's `chance(0.2) ? 9 : between(...)` can move inline because it is still the only draw before the call. In injectFault, five cases only differ in the label, the drawn value and the setter. A small local helper that notes `side + ": " + what + " " + value` and then applies it reproduces the old note text and the note-before-apply order. Each call passes only one argument that draws, so argument evaluation order cannot reorder anything. The noise, plug, device toggles and firmware cases keep their bodies unchanged.

The header needs a `Choice` struct holding an `int` weight and a `std::function<void()>`, plus the helper's declaration, with `<functional>` and `<initializer_list>` included. A zero total would call `between(0, -1)`, but every list is a literal with positive weights, so I won't guard it. Elsewhere in the tests I'm also folding repeated setup (silent-matrix status runs, notice checks, unanswered routes, preset recalls) into fixture helpers. Those are independent tidy-ups.

What a test should pin down is the unchanged behaviour: running the fault session with a fixed seed should give the same action and note log as before. If there is a recorded log from a seeded run, comparing against it is the clearest check. Beyond that, the existing fault-session runs should still pass without new violations.